The slit simulation routines (the optical grating, the double slit, the single slit, the double slit's mouse read-out and their start-value setters) take the whole application object. Through it they can reach everything App holds, though they only need the picture's mapping and the simulation's state. We want them, like the other drawing routines, to depend only on a narrower scene interface. The header should stop pulling in the full application header. That makes the simulations' real dependencies clear and keeps them from growing new ties to App.

Today every declaration in this header except DoubleSlitDisplacement takes App&, and the header includes app/app.h. The implementation reads app.Map for the World mapping, its AspectHeight and MapScaleX, and bundles that with the canvas in a local helper struct called Scene. The function-pointer type DrawRoutine in the app header is also spelled with App&. So any routine stored in the catalogue must accept the full application, even though it draws from the mapping and a few settings.

I am changing DrawRoutine to take a Scene&, declared alongside a SetupScene in the app header. Every drawing routine then takes Scene&, and these headers include app/scene.h. The other colour and optics modules move the same way. The local helper struct in the slit implementation clashes with the new name, so it becomes Drawing, built by DrawingOf. Its member becomes a Scene& scene reading scene.Map. The pattern module's start function takes SetupScene&. For the three slit start-value setters I am using plain Scene&, matching the others here. Whether that is enough for what they set, or whether they belong on SetupScene, still needs a look against what Scene exposes.

The behaviour should not change, because only parameter types and names move. The thing to check is that Scene exposes every member these routines touch: Map, the trackbar and toggle state, and the panels. A build is the main test. A rendering comparison of each slit simulation for events 32 through 37 would confirm that the drawn output is identical.